The battle simulation code uses names that clash with the rest of the codebase's style. Struct members are in capitals (ShipPos, ShipStat, TotalCount, ScrWidth, Mode, Target, Hit, X, Y and so on), and enumerators are bare words (Placing, Sailing, Right, Up). Elsewhere, members are lowerCamelCase and constants carry a k prefix. Bare enumerators like Right or Left also crowd the namespace. I want the battle state, its records and its mode and heading values renamed to the project convention, with simulation behaviour left exactly as it is. The aim is a codebase that reads consistently and is easier to maintain.

The ship-stepping code reads and writes the Battle fields throughout. StepPlacing tries random candidates and checks each against ships 1..k by Distance, then marks the ship Sailing. StepSailing picks the nearest live enemy, switches to Firing within CharDiag, and otherwise steers one tenth of CharWidth toward the target, clamped to the screen. StepFiring toggles Flash and rolls for a hit. StepExploding counts ExpCount down. StepShip dispatches on Mode. Every one of these touches PascalCase members and the unprefixed ShipMode enumerators.

None of this is a logic problem. The cause is purely the naming. The header declares Battle, PosRec and StatRec with capitalised members, and the enums with bare enumerators. Settings code already uses lowerCamelCase, as in settings.redCount and settings.background, so the battle code is the odd one out. Unscoped enumerators named Right, Down, Left and Up also leak into the battle namespace and could easily collide.

I will rename in place. Members become lowerCamelCase: shipPos, shipStat, totalCount, scrWidth, charDiag, x, y, mode, target, hit, flash, expCount, dir, side. Enumerators take the k prefix. BackGround becomes background to match the settings field. I considered turning ShipMode and Heading into enum classes, since that would also scope the names. But the fields are plain int16_t, and the code compares them with ordering (mode <= kPlacing, mode >= kExploding) and stores HeadingFor's result into dir. A scoped enum would force casts everywhere and risk subtle changes, so prefixed unscoped enumerators keep the values and arithmetic identical.

The important property is that behaviour stays the same. The values stay 0..3 for modes and Right 0, Down 1, Left 2, Up 3 for headings. The order of random draws in StepPlacing and StepFiring must not shift. That includes the early exit in the conflict loop and the shot still fired at an already-sunk target. The clamping bounds, the acos-based angle, and the kFullTurn flip when target.y > pos.y all stay as they are. The default branch in StepShip's switch still leaves unknown modes alone.

Everything that names these members has to move together. That means the header, SetUpBattle, and the invariant test. It probably also includes the window and drawing code that reads seaColor, lastCursor and PictureNumber's inputs, and any test helper like MakeBattle. Comments that mention SeaColor or Placing by name should follow too. The compiler will catch any member I miss, but I need to grep comments by hand. The comment "Values of StatRec::Mode" is one that may still need updating.

For tests, no new behaviour is wanted. The existing long-run test should keep passing unchanged apart from the renamed names. Its Sound checks cover side by index, mode range, hit and flash being 0 or -1, flash only while firing, expCount within 1..3 when exploding, positions inside the screen, and firing targets on the other side. If there is a seeded trace or golden comparison of Battle states, it must produce identical results before and after. That is the real guard that the rename altered no logic.